The calculator's window menu, opened by a right click on a bare point of the face or by Alt+Space, can copy or print the tape but cannot copy the current amount written out in Korean. Users who write cheques, receipts or official documents have to spell the amount out by hand. The menu should offer two copy commands, one for the amount in Korean words and one for the form used in official documents. They belong in their own group between the tape items and About.

Today the window menu is a fixed table, kWindowMenu, of seven entries: minimise and close, a separator, copy and print the tape, a second separator, and About. ShowWindowMenu builds the menu from that table. Each Command entry carries a syscommand number that CCalcDlg::OnSysCommand dispatches. Nothing in the table reaches an amount-reading feature, so there is no route from the menu to one.

I want a new group, not two more entries after the tape items. Copying the amount in words is a different job from copying the tape, and a separator says so. The table becomes ten entries: a separator, COPY_AMOUNT_WORDS_SYSCOMMAND with kCopyAmountWordsText, and COPY_AMOUNT_DOCUMENT_SYSCOMMAND with kCopyAmountDocumentText. About stays last, after its own separator. Neither new item gets a shortcut. The texts come from the amount-readings header, the way the tape texts come from the clipboard-actions header, so this file includes that header. The dialog also has to change. The new command numbers (0x0130 and 0x0140) live next to the tape ones. OnInitDialog installs an AmountReadings object, and OnSysCommand calls CopyAmount with the Words or Document form. The comment at the top of the file should describe the third group.

The existing shell-window test pins down the exact item list, so it needs the two new labels, "금액을 한글로 복사" and "금액을 문서 형식으로 복사", placed between two separators. It should also still check that About comes last and that dismissing the menu does nothing. If the std::array size were smaller than the number of initialisers, the build would catch it, but a larger one would compile with value-initialised entries, so ten has to match exactly.